The export command source and its tests have drifted from the project's formatting and lint conventions. There is a hanging lambda indent in the export id check and an over-long progress report line. Bring both files back in line so formatter and linter checks pass cleanly, with no change in behaviour.

In the command file, valid_export_id returns a chain that ends in std::all_of with a lambda. The lambda body and closing brace are indented far to the right to line up with the return expression, which the formatter probably no longer produces. In ExportWatch::report, the sink_ call that emits kExportProgressEvent with exportId, filesDone, filesTotal and fileBytes runs past the column limit. I only re-indent the lambda and wrap the call's argument list onto a continuation line. The allowed characters, the length check against kMaxExportIdLength, the kReportInterval throttling and the event payload all stay exactly as they are. I choose reformatting over restructuring, for example pulling the lambda into a named predicate, because the goal is clean tooling output, not new code.

The matching test file needs the same treatment. I mark the helpers file and dir as const, since they do not modify the fixture. I rewrap the long request and EXPECT_EQ expressions and align the trailing comments. I reserve the results vector, which the loop and the two pushes after it fill to five entries, and I remove a stray blank line. No test assertion changes. Passing the existing tests unchanged is what shows that behaviour is preserved.